Saving an FMR document together with its time-course (.stc) file gives the caller no say over whether the two files must be flushed to disk before the call returns. Callers such as the study command's `--sync` option probably need that guarantee, so a crash cannot lose saved runs. Others need to skip it to stay fast.

Today FmrDocument::saveAs builds a copy of the header with STCFile set to the new name. It writes the time courses to the .stc beside the target with writeFileAtomically, then writes the formatted header the same way. Only after both writes does it take over text_ and path_. The ordering keeps a saved .fmr from naming a file that is not there yet. But neither write can be told how durable to be, so a caller cannot ask for data that survives a power loss.

I'll add a durability argument to saveAs and pass it to both writeFileAtomically calls. Always flushing would slow down study runs with many jobs, and a global switch would hide the choice from callers, so a parameter is better. Both files get the same setting, so a durable save also keeps the .stc-first ordering on disk. The declaration and every caller need updating; I still need to check whether a default value keeps existing callers unchanged. Tests should check that both durability modes write identical files, and that a failing .stc write leaves the .fmr, text_ and path_ untouched.